Loading a drawing whose path is a named pipe (FIFO) hangs instead of failing. The open blocks until some writer appears, and the same thing happens when a font file has been replaced by a FIFO. Such paths should be refused at once as unreadable, so the load never stalls on input that will not arrive.

CHpglFile::Load opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects anything that is not S_ISREG with CannotOpen. The check comes too late for a FIFO. A read-only open of a FIFO blocks until a writer connects, so we never reach the fstat. The stroke font loader in StrokeFontFile::Open opens its file the same way. I could stat the path before opening it, but that leaves a window in which the path can change. Adding O_NONBLOCK to the open is better. The open of a FIFO then returns without waiting, the existing S_ISREG check refuses it, and O_NONBLOCK makes no difference to reading a regular file.

The test should create a FIFO as the drawing and expect CannotOpen without hanging. It should also replace the English font path with a FIFO and check that the drawing still loads Ok while the notifier reports "Failed to open fon_en.bin".